Reminder texts written by another program often lack the final "+" that ends their last line. The reminder list shows such a text as an empty row and drops the part after the last "+". Once the store reads these texts properly, the PNG renders should show that case. The list should show every line, and the editor should open with both lines. The renders should also show the short explanation that appears under the editor's text field when it refuses a third line. That way anyone can check how these windows look, not just what the tests assert.

The render test currently covers the list window with ordinary reminders, the editor with its date picker and its open kind list, and both recurrence panels. Every seeded text there is probably well-formed. Until now the store gave an empty list line for a text with no "+" at all, and cut off a tail after the last "+". A render of that case would only have shown a blank or cut-off row. With the store now treating the missing final "+" as an implied line end, and the editor able to say under its memo why it refused input, those states need their own pictures.

I am adding one test slot that seeds three reminders. The first is properly terminated, "Urodziny mamy+". The second has a second line with no closing plus, "Odebrać paczkę z poczty+przed 18:00". The third has no plus at all. Before saving any image, the test checks the list lines exactly: each line's parts are joined by a space, and each row ends in a trailing space. If the store regressed, the picture would then never be saved silently. It then selects the second row, renders the list, and opens the editor. There it checks that the memo holds both lines joined by a newline, and renders again. Finally it moves the cursor to the end and types Enter. A third line is refused, the hint under the field becomes visible, and that state is rendered. The test ends with Cancel so nothing is written back. Whether a confirmed text gains its missing plus belongs in the editing tests, not here.

The header comment has to name the new renders. Helpers such as Seed, Lines, ClickRow and TypeText probably exist in the shared editing support already, but I still need to confirm that the editor exposes the memo hint widget this test checks.